When the bridge runs under systemd, its log lines reach the journal only as plain text on stderr with a priority prefix. Nothing in the journal says which channel a line is about, which terminal or DVR was involved, how long a terminal session lasted, or which lines mark key moments: a DVR link coming up or failing, a terminal connecting or going away. Operators cannot filter or index by any of this. Under journald, lines should arrive as structured entries carrying those details. The file log and plain stderr output should stay as they are, and logging must never block the bridge.

Today handleMessage takes every Qt message, formats it with event_log::formatForStderr, and writes it to the stderr sink. It also appends a timestamped copy to the log file. When stderr is the journal's stream, the formatter prepends "<N>" using a local priority() mapping and leaves out our own time. Everything else about the line is flattened into the text. The channel and the peer address are built into the message string at each call site, so the journal cannot see them as fields. That is the gap.

I want the handler to send structured entries straight to journald's socket when stderr is the journal. I will keep the existing stderr line as the fallback whenever the send does not go through at once. That keeps the promise in the header comment that the bridge never waits on its log. The sending and the field building probably belong in a separate journal module, with a sender, an entry builder, the default socket path and the priority mapping. formatForStderr then borrows that module's priority instead of keeping its own copy. install creates the sender under the sink mutex. It takes an optional socket path so tests can point it at their own socket, and an empty path means journald's.

The harder question is how the per-line event details reach handleMessage. One option is a separate write path for channel lines that bypasses Qt. I don't want that, because those lines would then skip QLoggingCategory rules and any other installed handler, and the file and stderr formatting would have to be duplicated. Instead, channelLine sets a thread_local pointer to the ChannelEvent and logs through a QMessageLogger for the given category. The handler reads the pointer and passes it to the entry builder, and channelLine clears it afterwards. Because the pointer is thread_local, a line logged on another thread at the same moment cannot pick up this event. Ordinary qCInfo lines see a null pointer and get only the basic fields.

There are some edge cases. channelLine checks category.isEnabled(type) first, so a filtered-out line does no work and leaves no stale pointer. The message goes through a "%s" format so that a percent sign in a peer name or reason is not treated as a format directive. QtFatalMsg is logged as critical, because a channel event should never abort the process. A send that fails for any reason, such as a missing socket or a full buffer, falls back to the prefixed stderr line, so no line is lost just because the journal is busy. The file write and its rotation warning stay unchanged.

The callers also need to change. The DVR link code gets a helper that logs through channelLine with the channel index, ip:port as the peer, and the link-up or link-failed kind. The terminal code needs the session start time, so the TerminalGone event can carry its duration and the text can say how long the session lasted. Refusals are logged as Other events that still carry their address. The header documents the new routing.

A test should run install with a socket path of its own while stderr is a journal stream. It should check that an entry arrives on that socket with the channel, peer, event kind and duration, and that nothing is written to stderr. A second test should remove the socket and check that the prefixed stderr line appears instead. Tests should also confirm that plain stderr and the file still get the same text, and that a disabled category emits nothing.